Keyboard UI layouts cannot use a "CustomLightMode" control today: the keyboard control registration has no creator for that name, so layouts that reference it do not get a working control. The custom lighting mode control should be creatable by that name, like the device list, device and battery controls.

RegisterKeyboardControls maps type-name strings to creator functions through SetControlCreator. Each registered control is wrapped in VisibleOnly<T>, and today the list includes CDeviceList, CDeviceCtrl and BatteryCtrl. There is no entry for "CustomLightMode", so when a layout asks the control factory for that name, nothing is registered to build it. What the factory does with an unknown name probably needs a look, but either way the custom lighting panel cannot appear.

The fix is to include the header for the custom light mode class and add one more SetControlCreator call that uses VisibleOnly<CustomLightMode>, in the same style as the others. I won't write a special-case creator: the existing entries show the expected pattern. The layout files must use the name exactly as registered, with no "C" prefix, unlike CDeviceList. A test should check that, after RegisterKeyboardControls runs, creating "CustomLightMode" gives a CustomLightMode instance and that the creators for the other names still work.